When the program is told to end (for example by a termination signal), it can still pop up error message boxes about operations that failed only because it was ending. That blocks or clutters shutdown. A program that is ending should show no more message boxes.

Right now MessageBoxes::show always builds a MessageRecord. It hands that record to an installed presenter, or it falls through to showOnScreen, which runs a modal QMessageBox::exec. Once an ending signal arrives, failures caused by the shutdown itself still reach this path. The user then gets a modal box, which can hold up the exit. The simplest fix is an early return at the top of show when endingSignals::terminating() reports true. That one check covers both the presenter path and the on-screen path. I prefer it to guarding every caller. TFPrin::setVisible also needs a check: after its FormShow handler runs, a program told to end should return before centring or showing the window.

For tests I also want a trace point in showOnScreen. A zero-delay singleShot on the box calls traceMoment("caixa") once the dialog's event loop is running. Tests can then observe that a box really appeared, or that none did while terminating. A test should raise the ending state, call show, and assert that neither the presenter nor a box is reached.